Today a mail account is logged on with the password sent unencrypted whenever the server offers no TLS, unless TLS is strictly required. An account that used TLS before gets no protection if TLS is suddenly missing. The client should refuse this unless the user agreed, and it should remember whether TLS was used.

Right now mMail::logOn and ImapMail::logOn each build the MailAccount inline from the user name, password, m_requireTls and m_pipelining. So the session has no way to hand over two new pieces of information: the user's consent to clear text and the fact that the account logged on with TLS before. Adding those fields in two places would let the POP3 and IMAP paths drift apart. I'd rather have one protected account() on MailSession that fills in every field from the properties, and have both log-ons call it. The refusal rules themselves belong in the connection, where both dialogues can ask.

The other half is memory. The session has to report whether it ended up on TLS, so that the caller can store that and feed setTlsBefore next time. I set m_loggedOnWithTls in loggedOn from m_connection->isEncrypted(), guarding against a null connection. I reset it in LogOn, so a value from an earlier run never survives into a new attempt. The flag only means something after Done. Where the check windows persist it still needs a look. Tests should pin down three things. First, account() carries allowClearText and tlsBefore. Second, loggedOnWithTls is true after a TLS log-on and false after a plain one, for example to loopback. Third, it goes back to false on a new LogOn.